The test sources don't match the project's formatting style. In the sample-data helper, several short `c.execute` calls are broken across two lines even though they fit on one. In the connection and SQL-text tests, long initializer lists are packed onto overlong lines. The files should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `insertSampleRows`, three `c.execute` calls have their SQL string wrapped onto a second line. These are the `USUARIO` inserts for ADMIN and CAIXA and the `NOTA_COMPRA` insert. Each string is short enough that the call fits within the column limit on one line, which is how the neighbouring `NFCE_CONFIGURACAO` insert is already written. Other tests lean the opposite way. The named-parameter insert in `Connection.NamedParametersNullsNumericsAndDates` packs five pairs onto one line. The `SqlText` placeholder cases put the input and the expected SQL together on one line that runs over the limit. The formatter would probably one-line the short calls and split those long lists one element per line. That is what I'll apply, rather than hand-tuning a layout the tool would undo.

Only whitespace and line breaks change. The SQL strings stay byte-for-byte identical, including accented literals like 'MANUTENÇÃO' and 'ação'. So do the parameter names and values and the order of the test cases, so no new test is needed. The existing tests should simply pass unchanged. I should re-run the formatter across the other test files too, in case they have the same drift.